If an installation fails partway, or the user wants to stop it, the machine is left half-installed. Some program files are unpacked, some are not, and shortcuts or uninstall data may be missing. There is also no clean way to cancel once the Install step has started. The wanted behaviour: a run either keeps everything it did, when every step succeeded, or undoes all of it. The interactive wizard and the silent install should both work this way. A run that had already changed the machine and then failed or was cancelled should end with a distinct "rolled back" result, so callers and users can tell it apart from an ordinary error.

Today `RunInstall` and `RunSilentInstall` do the work inline. Each step that fails returns false straight away, and whatever earlier steps wrote stays on disk. `InstallUpdaterLanguage` calls `CopyFileA` into the `qbIUpd` folder with nothing noted anywhere, and the steps after it behave the same. Nothing at the end of the run decides whether the result should stand. The run just stops, and the exit code is whatever the last `FailRun` set.

The project now has a journal layer in `base/journal.h`. Setup creates the journal in the temp workspace, claims the product, and recovers killed runs. File copies register each target with `JournalNoteFile` before writing, and the package code stages entries instead of replacing them in place. What this file lacks is the single point where a run commits or rolls back. I could put undo logic at every early return in the install steps, but that scatters the decision and misses new steps added later. Instead I turn the bodies into private helpers, `InstallSteps` and `SilentInstallSteps`, inside the anonymous namespace. The public `RunInstall` and `RunSilentInstall` then pass the helper's result to one `FinishInstallation`. The early part of `RunSilentInstall` stays in the public function: reading settings, resolving dirs, `CheckInstallDirs`, and clearing `StartProg`. That way a bad install dir still fails before any installing step runs, and that failure path never reaches `FinishInstallation` at all.

`FinishInstallation` first asks the journal whether it failed to record a step. If `JournalFailedStep()` is non-empty, it reports that with `kExitCannotWrite` and `Error_Write`. This has to happen before `done` is computed. `FailRun` probably sets the exit code, and then a journal that could not record a change turns an otherwise successful run into a rollback. `done` also requires `ExitCode == kExitDone` and no cancellation. That covers steps that called `FailRun` but kept going and returned true, and it covers a Cancel answered while steps were still running. `JournalFinish(done)` keeps or undoes the work and reports whether anything had been changed. I set `kExitRolledBack` only when the run is not done and either something was changed or the user cancelled. A failure that touched nothing keeps its specific exit code, and a deliberate cancel always reads as rolled back.

`InstallUpdaterLanguage` needs care. The updater language file is optional, and it was copied without any error handling. So I note the target first and copy only if the note succeeds, rather than failing the run. Whether a failed note also shows up in `JournalFailedStep` and therefore fails the run at finish depends on the journal and still needs a look. Either way, an unrecorded copy never happens.

The wizard has to know the install is running so Cancel can ask to stop and undo instead of ending the wizard. Its status text should then show a rolled-back message when the exit code says so. Everything else that writes during the steps should go through the journal too. That includes the copy-with-retry path, package staging, shortcuts and uninstall data, and those still need a check.

Tests should pin down several cases. A successful install keeps all files and exits done. A step failure after some writes removes those files and exits with `kExitRolledBack`. A cancel before any write still exits rolled back. A failure before any write keeps its own code, such as the bad-install-dir one. A journal recording failure is reported as a write error and leads to rollback. The silent path should behave the same as the wizard path.